When a source playing at the device's own rate runs out, its end is reported one mix block after its last frame has been heard. So the next track starts a period late, and gaps between back-to-back tracks can exceed one output period. The end should be reported in the block that plays the last frame.

Today `Channel::mixInto` sets `finished` only when the pass came up dry and the source is at eof. On the same-rate path, `mixSameRate` copies frames straight from the ring. A pass that plays the last buffered frames is therefore not dry, and the end is only noticed on the following pass, which is silent. That extra empty block delays whatever is queued next by a full period. The disabled on-time test for MP3 tracks on the plug-in path blames this, together with the next start now and then missing one more block on a loaded machine, for occasional 20 ms gaps. I'll keep the same-rate decision in its own boolean and also treat as finished a same-rate pass at eof that leaves `ring_.readable()` at zero after `consume`.

I'm limiting this to the same-rate path. The resampled path may still hold a frame in hand (`haveA_`, `shift_`) that an interpolation needs, so "ring empty" doesn't mean everything has been heard there, and I leave its timing alone. The existing finished branch still counts the held frame in `c.heard`. Tests should check that the same-rate end is told in the block of the last frame, so the MP3 join test can be enabled again. A playback test that starts a new stream right after an end now needs a short pause, because the two would otherwise run together in the capture.